JSON strings read through the line-counting reader get no benefit from the new bulk run reading: the wrapper falls back to one character at a time and hides the inner reader's fast path. Bulk reads should go through it at full speed while line numbers stay exactly as accurate.

Today the line-counting wrapper overrides read and peek but not readRun. A bulk read through it therefore uses the base form, which takes one character at a time. That probably counts lines correctly, but the inner UnicodeTranscodeReader never gets to decode a whole run from its buffered bytes. I'll override readRun to forward to the inner reader and then count the returned characters with a new countRun. I can't call count() per character, because count() decides whether a CR ends a line by looking at the inner reader's next character, and after a run the inner reader stands past the whole run, not after that CR.

So countRun judges a CR by the next code in the run when there is one. Only a CR at the end of the run goes through count(), where the inner reader really does stand after it. I'll update count()'s comment to state that precondition. When codes is null the run is passed over, but its line ends still matter, so I'll read it in chunks of 256 into a local buffer. I stop on a short chunk or at max.

Tests should pin down:
- CRLF inside a run
- CRLF split across the end of a run
- a lone CR
- passed-over runs longer than one chunk